The find box's history list in the navigator misbehaves. The mouse wheel over the combo swaps whatever I have typed for a history entry. Picking an entry from the opened list with the keyboard (Alt+Down, arrow to it, Enter) does not reliably run the find for that entry. Yet stepping through the history with the arrow keys in the closed box should only fill in the text, not run anything. I want keyboard picks from the open list to run the find, and the wheel and plain arrow keys to leave the search alone. This should be pinned down by a test.

Today the find combo's "activated" handler runs a find only when m_comboPicked is set. The event filter sets that flag on a mouse release in the list's viewport, or on a KeyPress of Return or Enter in the list view. With the keyboard, though, the list takes Enter as a shortcut override, so the KeyPress probably never reaches the filter and the mark is never set. The pick then looks like ordinary arrow-key browsing and runs nothing. There is a second problem: a stale mark can survive after the list closes. Then a later "activated" from arrowing in the closed box would wrongly run a find. Separately, QComboBox handles wheel events by changing the current index, which overwrites the typed text.

My plan is to treat ShortcutOverride of Return or Enter on the view the same as KeyPress. I also want to bound the mark's lifetime to the popup, which is the view's parentWidget. I will install the filter on that popup and clear the mark on Show. On Hide I clear it through a queued call, because the "activated" of a pick arrives while the list is closing, and clearing it right away would lose the pick. Wheel events on m_cmbFind are swallowed in the filter.

I prefer this to subclassing the combo or intercepting "activated" some other way. The existing filter design already notes picks where they happen, and this keeps the arrow-key path in the box inert.

The test should cover four things:
- After typing "typed", a wheel event sent to the combo leaves currentText as "typed".
- Alt+Down opens the list, Up moves to "beta", and Return closes the list and runs the find. sFndWd becomes "beta" and the result list holds the expected titles.
- Key events must go to QGuiApplication::focusWindow(), since the popup has the focus.
- A later Down in the box changes the text to "gamma" but leaves sFndWd at "beta".